Spreadsheet (xlsx) support should stop being a hard requirement of the program. A program run away from its build or installation, where the workbook support cannot be found, should still handle CSV. For xlsx it should fail with a clear message naming what is missing and write nothing. An installed program should keep reading and writing workbooks as before.

At present, the QStringList overload of CatalogueMessage::filled is only declared in this header. Its body lives in the source file next to operator==. It wraps each value with literal() and then hands the list to the vector overload of filled. The workbook reader and writer are being split into their own shared module, loaded at run time. That code probably builds its error messages through this shorthand. If so, the module would need this symbol from the main program's object code, and it would not resolve when the module loads on its own. I could compile the message source into the module as well, but that duplicates code. I could export the executable's symbols to the module, but that ties the two together. Defining the function inline in the header is the smallest fix.

The header now iterates a QStringList itself, so it should include QStringList directly. I still need to check that literal() and the vector overload of filled are also inline or header-only; otherwise the module still depends on the program's object code. The source file loses its copy of the definition. Tests should pin down the following. A CLI copied to a bare folder exits with code 1 on an xlsx export, names the missing module, and writes no file, while a CSV export still succeeds. The install contains the module, and the installed CLI writes a workbook whose bytes start with "PK".